When a game is lost on time, its summary box gets a time-out title. If the language is changed afterwards, that box is retitled with the won-game caption of the new language, as though the game had been won. A lost game's summary should keep its time-out title across language changes.

Today PoseTexte treats GBbravo like any other group box. It calls setTitle with the language's text, then stores that text in titreBravo_ so a later time-out can switch back to it. The trouble is that the title is set unconditionally. So if the summary currently shows a time-out ("Temps écoulé !"), a language change overwrites it with the won-game caption. I'll exclude GBbravo from the generic group-box branch. For it, I'll only update titreBravo_ and then call a helper, AfficheTitreBilan, which picks the right title for the summary's current state. That keeps the decision in one place rather than duplicating the time-out check inside PoseTexte. AfficheTitreBilan probably needs adding or extracting from the time-out path. It also needs a look to confirm that the time-out title itself is still produced correctly.

The test pins this down in the language test. It picks the second entry of CBtemps, starts a game with BresultClick, and runs Timer1Timer twenty times until the time runs out. It then loads english.tvl and expects GBbravo's title to remain "Temps écoulé !", the time-out title set while French was loaded. The test needs QComboBox for that. A won game's summary should still take the new language's caption.